The barcode test helpers can read a symbol from an image only one way: try-harder with all formats, pure or not. That does not match how a handheld or thermal scanner reads a linear barcode, which is a single straight line across the bars, with no rotations and no retries. There is also no way to check POSTNET at all, because ZXing has no POSTNET reader. I want tests to be able to read a linear symbol the way a scanner's line does, and to read POSTNET bars back to their digits with the check digit verified. That way every symbology in the drawer can be checked for readability after export.

Today `decode` in `bctest` builds its own `ZXing::DecodeHints`: try-harder on, the pure flag from the caller, and EAN add-ons read. It then converts the image to 8-bit grayscale, wraps it in an `ImageView` and calls `ReadBarcode`. The grayscale conversion, view setup and result unpacking are tied to that single hint set. I want a second reading mode with different hints. Copying that body would duplicate the view and result handling. So I pull it into an anonymous-namespace `decodeWith(image, hints)`. `decode` keeps its exact hints and just delegates, so existing callers see no change. The scenario helpers get the same split, with `readSymbols` over `symbolsWith`, so both files stay parallel.

The new row reader, `decodeRows`, turns off try-harder and rotation and restricts formats to `LinearCodes`. It still reads EAN add-ons, so Bookland and the other EAN-based types keep their supplements. The point is to model a scanner's line rather than the library's most forgiving search. An export that only decodes after rotation or extra passes should not count as readable. I could have added more boolean parameters to `decode`, but a named function with fixed hints says what it models. It also keeps the default-argument signature of `decode` intact.

POSTNET needs its own reader because ZXing has none. The bars are isolated dark strokes of two heights, so a column scan is enough. For each column I record the first and last row with a pixel darker than 128. Runs of consecutive dark columns merge into one bar, keeping the minimum top and maximum bottom. A bar is tall if its height exceeds three quarters of the tallest bar's height. The frame bars, first and last, must both be tall. The count must be two plus a multiple of five. Each group of five maps through the standard two-of-five table. The digits must sum to a multiple of ten, and I drop the final check digit from the returned text. The function returns nothing whenever any step fails.

There are edge cases in that scan. An image with fewer than two bars, or a count not of the form 2 + 5k, is rejected before any lookup. A pattern not in the table, such as three tall bars in a group, fails the lookup. A lone check digit with no data needs at least two decoded digits to pass. Text, borders or noise in the image would add extra dark columns or stretch a bar's extent. Callers therefore probably have to crop to the bar area first, much as the scenario test crops a thin line across the middle of the label. The three-quarter threshold assumes the short bars are clearly shorter than three quarters of the tall ones. That holds for POSTNET proportions, but heavy blurring or ink spread at low resolution could blur it.

Other code has to follow. The header needs declarations for both new functions, with comments saying what they model. The scenario side gets `readUprightRetailSymbols`, limited to Code 128, UPC and EAN. That restriction is there because some other readers in this ZXing stop the program on these images.

Tests should pin down three things. First, each linear symbology exported at the spread of resolutions reads back exactly the expected text through the row reader, or the export warning names a readable resolution. Second, a POSTNET render reads back its digits without the check digit. Third, a corrupted check or a truncated bar count yields nothing.